Opening a window whose width sits at either end of the 32-bit range gives a wrong window rectangle. The frame is added to the client size, and the outer size then runs past the range. With or without centring, the position and edges should come out in the right place and stay at the limits instead of wrapping. Scripts that pass extreme sizes should get a predictable window, not a garbage or reversed rectangle.

When OpenWindow builds the outer rectangle, it probably adds kFrameWidth to the requested width in 32-bit arithmetic. With INT32_MAX, that sum goes past the top of the range. With INT32_MIN and WindowCentred, the centring step (desktop width minus outer width, halved) works on a value that has no 32-bit room. The window rect then wraps. I want the sizing and centring arithmetic done wide enough, with the results held at the range ends. It should not reject the size, because scripts may rely on the call succeeding: the test expects OpenWindow to return non-zero.

The test should pin down three cases read through WindowRectOf(WindowHandleOf(0)). Widest and uncentred keeps left at 0 with right held at INT32_MAX. Widest and centred ends up spanning exactly 0 to kDesktopWidth. Narrowest and centred puts left at (kDesktopWidth − (INT32_MIN + kFrameWidth)) / 2, computed in 64 bits. For that negative width I check only the left edge, since its right edge is meaningless. A table of cases under SCOPED_TRACE keeps this compact. The centring and sizing code in the window module still needs a look to find where the frame is added.